In the capture tool window, the INFO_WINDOW log does not stay on its newest message once many lines have arrived. Each new capture message should land in view without the user scrolling down, the same as the calibration tool's debug log.

ZVCaptureTool builds its form in the constructor, and log text reaches INFO_WINDOW through the AppendText signal. Once the log holds more lines than it can show, the latest entries probably end up below the visible area. The user then has to scroll by hand to see whether a frame was saved. The calibration tool has the same need for its DebugInfo view. So I want one shared helper, LogFollower::install, which each window calls on its log widget right after setupUi. That is better than patching every slot that appends text. It also covers any other code path that writes to the log. Whether the helper keeps following after the user scrolls up on purpose still needs a look in its own code.

The only change here is to include the header and make one install call after ui.setupUi. The calibration window gets the matching call on ui->DebugInfo. For the test, I emit AppendText 100 times, let the layout settle, and check that the newest line in INFO_WINDOW is visible. I run it at both the default window size and a large one.